The time-list tests (adding, refusing duplicates, rejecting bad input, deleting, changing sounds, deleting all, per-day files, templates) run the window and the bells on the test's own thread. In the program the bells live on a thread of their own, and whatever they report comes back queued. On one thread a queued call runs at once, so ordering and timing bugs between the window and the bells never show up here. These tests should exercise the window against bells on their own thread, as in the real program, and still check the same outcomes.

Each test in this class builds a WindowFixture with the default constructor. That keeps the bells on the test's thread, with no BellThread. Every call the window makes to the bells through the client is delivered straight away, and every report from the bells is handled before the window's slot returns. So after TimeAdd_Click, TimeDel_Click, TimeMod_Click or allDel_Click the list widget, the mdata files and the dialog fake are already up to date when the next line checks them. That holds only because nothing is really queued.

The fixture can now take WindowFixture::OnTheirThread. In that mode it owns a BellThread, which is made before the services and torn down after the window and the services. It also has settle(), which goes through three rounds: each round runs an empty job on the bell thread and waits for it, then flushes posted events on this thread. load(), tick(), bells() and ringer() already call settle() themselves. Other suites, such as setup, tray and settings files, are switching to the threaded mode in the same way, and this class should follow.

Passing the flag alone would probably make the tests fail or flake. A click would queue a request to the bells, and the assertion would run before the reply had come back and updated the list or the data file. So after every click handler a test drives directly, I call f.settle() before looking at anything. That covers TimeAdd_Click inside the loop, every TimeDel_Click and TimeMod_Click, each of the two allDel_Click calls, and applyTemplet_Click. In deleteAllAsksFirst the settle comes between the No answer and the Yes answer, so the first round is finished before the second answer is queued. A single settle at the end of a test would not be enough, because several tests check state in the middle: in deleteAndChangeSound the row order and currentRow are checked after a modify, and then a second item is deleted.

An alternative is to swap the assertions for QTRY_COMPARE and poll. settle() is better because it is deterministic. It waits on the bell thread itself instead of on a timeout, and it keeps the exact-equality checks on dialog texts and file bytes. Some checks also must confirm that something did not happen: no messages after the adds, and the list left unchanged when the template window is closed. Polling cannot prove a negative, but a fully settled state can.

Some tests call only ApplyTemplate or edit widgets directly without a click handler, such as templateIntoTheWeek, onlyTheFlagLine and unreadableTemplateChangesNothing. For those, the flag change is enough, since load() inside manualWeek already settles. In templateIntoADay, the whileModal callback runs during applyTemplet_Click, so the settle goes after the call and before the count of modals and the nobell check. The data-driven invalid-input test settles once after its single add.

The tests should still pin down the same outcomes as before: the sorted list and its stored bytes, the refused duplicate message, the invalid-input message prefix with an empty list, the order of the delete and modify prompts, the Yes/No flow, the per-day file receiving the write while mdata.ini stays absent, and templates applying or leaving things alone. They should now hold with real cross-thread delivery.